Several tests open a header view and its detail view and compose them both ways, the way a form does. Each test repeats the same opening and composing steps by hand. That setup should live in one shared place in the sample-install test base, so every test builds the pair the same way.

Today each fixture repeats the same six calls. It opens the header and detail with Open, builds a one-element CompositeHandle array pointing each way, and calls viewCompCnt with 1 and then viewCompose on both views. This appears in the sample generation test for QX0010/QX0011, in the header delete, company data, gen company, setup views and load fixtures. Some copies use ASSERT_EQ and others use EXPECT_EQ. Because of that drift, I want a single helper on SampleInstallTest that returns the pair. It needs the utility header for std::pair. Open already records each view for closing, so the helper doesn't have to.

The helper uses EXPECT_EQ rather than ASSERT_EQ. ASSERT needs a void function, and this one returns the pair. A failed compose therefore no longer stops the caller, but the later ASSERTs on viewInit or viewPut should probably still catch it. At each call site but OpenGroupPair, structured bindings keep the h and d names, so the test bodies stay unchanged. The existing tests passing as before is the check.